The end-to-end run tests for the measuring pacemaker tests (pulse, refractory and sensitivity) only read results through the pulse test's own result type. Those tests now share a common configuration and result, so the fixture's helpers should work with the shared result and cover all three. Nothing checks the instruction steps the guide shows before a run either. Each test's steps should name the rate and amplitude as they stand in the configuration, in that test's own order. Otherwise a wrong or stale value on screen would go unnoticed.

Right now the fixture's `Result` helper casts the element's result to `CResultPacerPar`. `Value` and `NothingStored` take that same type. That ties every result check to the pulse test. `SetValue` and the not-measured failure in `AfterJudging` are moving into a common `CResultPacerMeasure`, with `CResultPacerPar` deriving from it. So the fixture should cast to the common result. The helpers then apply to whichever measuring pacer test an element runs. It is probably unclear today whether the refractory and sensitivity results would even pass the pulse cast, so depending on the base is the safer contract.

I'll swap the pulse result include for the common config and result headers. `Config<T>` is already a template, so I don't need a new helper. Asking for `CConfigPacerMeasure` gives me `SetRate` and `SetAmplitude` on any of the three. The existing pulse and sensitivity config includes stay, since other tests in the file still use them.

The new test covers the instruction steps. I'm not checking the guide only for the pulse test because the layouts differ. The pulse guide has four steps: rate first, then amplitude, then Start, then "Click 'Stop' to conclude the test." The refractory and sensitivity guides have seven steps and share them exactly. They start with connecting the pacemaker leads to the jacks on the Vandrel K40DP and connecting the ECG leads. Amplitude comes third and rate fourth, then starting the pacemaker and Start. Their Stop step says "cancel", not "conclude". So I'll build the seven-step list once and use it for both, and give the pulse case its own list. That keeps the differences in wording visible.

For values I'll use rate 72 and amplitude 12.5f. The expected text is "72PPM" and "12.5mA". A fractional amplitude pins down that the formatting doesn't round or pad. A whole-number rate pins down that no trailing decimals appear. If a config ever stops formatting this way, the whole step list comparison fails and reports the test ID.

Mechanically, each iteration makes a new element with `NewPacer` and gets its config through the common type. It does `ASSERT_TRUE` on the config so a failed cast stops cleanly, then sets the values. Then it registers a `When` that fires once `Guide(element)` exists and is visible. That callback copies `xtwDetails()->Items()` into a local and clicks `tbPrevious` to back out. `element->Perform(mSetup)` then returns without needing any pacer readings, and the captured steps are compared. `xtwDetails` lives on the wizard, so I need the `XTestWizard` include. `steps` is declared per iteration and captured by reference. Perform finishes before the comparison, so the reference stays valid.

The test pins down three things. Each of the three types shows the exact, ordered step text. The rate and amplitude in the steps come from the configuration as it is at run time. Backing out with Previous leaves the run without hanging. The existing pulse streaming test and the other result checks should go on passing against the common result type without other edits. I still need to look at whether any of them reach for something only `CResultPacerPar` offers.